The store tests carry their own copies of small helpers, such as a local function that collects to-do titles, even where the shared test utilities already offer one. Some behaviours are also pinned by more than one test. I want each helper to live in one shared place and each behaviour checked once, so that the suite is shorter and easier to change.

This file already pulls `titlesIn` from `qb::test`, yet an anonymous namespace near the top also defines its own `titles`, which maps a list of `TodoItemPtr` to their titles. As far as I can tell, its only caller is `Fetching.sortsByKeysInPriorityOrderAndHonoursTheLimit`. That test saves four to-dos and sorts them by `SortOrder` descending, then by `Title` ascending, with "a" and "b" tied on order 1. It then checks that a limit of 2 returns two items and that `TodoPredicate::none()` returns nothing. Elsewhere the same helper clean-up is under way: other test files drop their local `titles` and `queuedIds` in favour of `qb::test::each`, and matcher cases move into golden data.

I plan to drop both this test and the private helper. Rewriting the test around `titlesIn` or `each` would only keep a duplicate. Before deleting it, though, I still need to confirm that the parts it pins are each checked somewhere else: the sort keys applied in priority order, the ascending tie-break on title, the limit, and the none predicate. If any of those is not covered, it has to move into the test that owns that behaviour instead of disappearing. Once the test is gone I also need to make sure nothing else in the file calls `titles`, so the build still compiles. The remaining `Fetching` tests, such as the headlines one, stay as they are.